The MP3 info panel leaves out comment (COMM) frames. A comment has a description as well as its text, and neither reaches the panel. I want every comment in the tag listed with its description and its text, so users can read comments the way they read the other text frames.

Right now showMp3Info walks the text frames, catches TRCK for the track state, and passes the list to PanelText::FillFromTextFrames together with a lambda that decodes TCON through TagletPro1. Comments don't travel that route. A comment is more than a name and a value: it has a description and its text, and it probably has a language too. Because of that it doesn't fit the name/value pairs the frame list holds. The Taglet now exposes comments directly through CommentFrameNum, CommentFrameDescription and CommentFrame. They are indexed from 1, and slot 0 is an empty entry, which matches the other lists.

I'll build a separate vector of PanelText::CommentFrame, holding the description and the text for n from 1 to CommentFrameNum, each run through fromTaglet. That vector goes to FillFromTextFrames as an extra argument. I'm keeping comments out of the frames list so the description isn't squeezed into the name, and because commentAt throws on anything out of range, the loop bounds have to be exact. PanelText needs the new struct and a matching parameter, and it has to decide how to lay the comments out. A test should check that the comments come out in tag order with their descriptions, and that a tag with no comments gives an empty list.